When the approval card rebuilds its form, for example when the theme flips between light and dark, keyboard focus is lost. If a button inside the form had focus, such as the deny button, the old form is torn down and the window passes focus to some unrelated widget elsewhere. A keyboard user has to find their place again after what was only a visual change. After a rebuild, focus should be on the same control in the new form, provided it can still take tab focus.

Today `ApprovalCard::rebuild()` clears its pointers and discards `m_content`, then builds a fresh form. If the focused widget lives inside the old content, its removal lets Qt pick another focus target somewhere in the window. The only focus restoring in `rebuild()` is the existing `focused` path, which appears to cover text entry like the reason field, not buttons. So a button such as "denyApproval" loses focus to a sibling outside the card on a simple look change.

My fix is to check `QApplication::focusWidget()` before tearing down. If `m_content` is its ancestor, I record the widget's object name and move focus to the card itself. That keeps focus inside the card while the old form goes, so the window never hands it away. After `updateGeometry()`, when `focused` is empty, a name was recorded, and the card still has focus, I look the name up in the new `m_content`. I give it focus only if it is enabled and accepts tab focus, because a rebuilt form may disable or drop that control, and then focus stays on the card. I match by object name rather than position because the controls already carry stable names, like `denyApproval`, which the tests use. The existing `focused` branch keeps priority. The source file needs `<QApplication>`.

The test should put a card and a separate push button in an active window, focus deny, and flip the theme. It should then wait until the old deny is destroyed, using a `QPointer`, and check that focus is on the rebuilt deny, not the outside button.